The code that converts wide file names to Shift-JIS walks those names with its own copies of the lead-byte and path-separator logic. One copy is in the name truncation done by CopyName, and another finds the file part in GetFullPathNameSjis. Each repeats a loop that the rest of the project probably does elsewhere, so they can drift apart. I want one shared Shift-JIS path rule, so that truncation and file-part splitting agree with every other place that parses these paths.

Today CopyName walks the Shift-JIS name and treats a byte as the start of a two-byte character when IsDBCSLeadByteEx says it is a lead byte under kShiftJisCodePage and a following byte exists. It stops before the cut plus the "<...>" mark would overflow room. GetFullPathNameSjis scans the whole converted path. It skips trail bytes, so a 0x5C trail byte is never mistaken for a backslash, and it records the position after each '\\' or '/'. It then clears filePart if that position lands at the end. Both are private versions of logic that probably lives in sjis_path.h, along with IsLeadByte and LastSeparator. I want them to use those, so every part of the code agrees on what a lead byte and a separator are.

The new filePart rule is as follows. If LastSeparator finds a separator and the byte after it is still inside the string, point filePart just past it. Otherwise filePart is nullptr. This keeps the old behaviour for trailing separators and for paths with no separator. I still need to check that LastSeparator also skips trail bytes and counts '/' as well as '\\', or the cases covered by the old loop could change. I also need to check that IsLeadByte covers the same byte ranges that IsDBCSLeadByteEx does. Tests should cover a name with a 0x5C trail byte, such as 表, both inside a file name and right before a separator. They should also cover a path ending in a separator, mixed '/' and '\\' separators, and truncation where a double-byte character falls at the room boundary.